When I type Japanese through the input method in the middle of a row, the composition is drawn over the existing text. It covers the characters after the caret instead of pushing them aside, so I can't see what comes next while composing. Near the right edge of the window, a long composition also runs off-screen, and the candidate window follows it out of view. I want composing to behave like typing. The rest of the row should move right to make room, and the part being worked on should stay visible, with the candidate window next to it.

Right now SetPreedit records the composition and then repaints only the composition's own rectangle (from PreeditRect), whatever it covered before and the caret. PaintPreedit fills that whole area with the background and draws the composed characters on top. That is why the text after the caret disappears under it. Nothing scrolls while composing either. The window's top column only follows the real caret, and the real caret stays put until the commit, so a composition that grows past the right edge is simply clipped. The cursor rectangle reported to the input method then points outside the viewport.

The rest of the row has to be painted shifted right by the composition's width in columns. So the repaint region must cover from the composition's start to the viewport's right edge, one row high. PaintPreedit should fill only the composition's own columns (preeditCols_ times the column width), so the shifted text after it is not blanked. I still need to check that the row painting actually offsets the text after the caret by preeditCols_ while a composition is active.

For visibility I'll add a step, KeepPreeditInView, run each time the composition changes. It works out the active column: the composition's cursor if the IME gives one, else its end. If that column is past the window's last column, it scrolls right by at least a quarter of the window, the same jump the caret makes when typing. If it is left of the top column, it scrolls back. It also has to tell the editor that the row is now wider by preeditCols_, through NoteLineWidth, since the horizontal extent now follows the longest row. Without that, SetTopCol would be clamped and could not scroll far enough. An empty composition does nothing.

Two tests should cover this. The first composes two double-width characters at column 1 and checks that the rest of the row appears pixel-for-pixel four columns right, skipping the two pixels of the composition's cursor. It also checks that the composition fills the gap, and that the row returns to how it was when the composition is cancelled. The second composes character by character starting five columns before the right edge, up to 30 columns. At each step it checks that the cursor column is within the window and that ImCursorRectangle lies inside the viewport at that column. It ends by checking that the committed caret is visible.